When the secant method fails to converge, the error tells the user "Увеличьте точность EPS.", which reads as asking for a tighter tolerance. A tighter tolerance only makes convergence harder. The message should point to a looser EPS, or a change of step h. The test should pin down that direction, not just that the text is Russian.

Today secant_detail::RaiseNoConvergence throws a message that names the update count and the interval and ends with "Увеличьте точность EPS." Raising the accuracy means shrinking EPS, and that is the opposite of what lets a refinement settle within kMaxUpdates. The test in SecantRootCap only checks the evaluation count, the interval, the "1000", and that the message contains Cyrillic. So the wrong advice passes, and so would any other Russian sentence. I will rephrase the tail as "Ослабьте точность (возьмите EPS больше) или измените шаг h." That keeps the interval and count formatting unchanged.

I will replace the HasCyrillic check with a search for "EPS больше". That pins the direction of the advice itself rather than the language, so a later edit cannot quietly flip it back. I will also add a short comment saying that a looser tolerance is what helps. The evaluation count, the interval and the 1000 checks stay as they are. The final EXPECT_THROW with 1e-20 also stays.